Today the only way to know whether a group of rules will compile into a rule set is to run the full compile. That builds everything: the running regexes, the ASCII variants, the matchers, the keyword scanners and both regex sets. A tool that searches a long list of rules for the subsets that compile pays that whole cost for every candidate. We want a cheap way to ask the same question of many subsets drawn from one list. It must give exactly the answer compile would give: success, or the same first error.

Right now `compile` walks the rules in order. For each rule it validates, rejects non-Active status, checks that keyword rules have keywords and that regex rules have a pattern, and returns NotImplemented for other kinds. For a regex rule it then calls `compile_regex_rule`, which compiles the pattern with `core::compile_regex`, derives the running regex and the ASCII form, and produces a `RegexSet::Member`. After the loop, `RegexSet::build` decides whether the patterns fit together under `regex_set_limit`. Every error comes from one of these steps. The first failing rule in list order wins, and otherwise the set-level "<set>" error is returned.

The answer itself depends on less than that. It needs each rule's judgement and, for regex rules, the pattern as written plus its program size. Whether a set fits is decided by the RE2 set over the written patterns at `set_max_mem(max_mem, judged_size)`. The running-pattern set only affects how the set runs, never whether `build` fails. In the RegexSet file I split that judged-set compile out, so `build` and a new `RegexSet::judge` share it. Then a checker can judge each rule once, keep only the written pattern and size, and answer any subset by building just the judged RE2 set.

To make sure compile and the checker never drift, I'll pull the per-rule checks out of `compile` into one `judge_rule`. It returns the error, a null `unique_ptr<RE2>` for a keyword rule, or the pattern compiled alone. `compile` then calls it and passes the compiled RE2 into `compile_regex_rule`, so the pattern isn't compiled twice. That also removes that function's own error path: it can return a plain pair. The keyword branch is selected by `rule.kind == Keyword`. Anything else that reaches that point is a regex, because `judge_rule` has already rejected the other kinds. A small `set_error` helper keeps the "<set>" error identical on both sides.

I considered simply calling `compile` on each subset, or caching full `CompiledRegexRule`s per rule. The first is exactly the cost we want to avoid. The second still builds running and ASCII regexes that can't change the answer. Storing `std::expected<std::optional<Pattern>, SifterError>` per rule is the minimum the answer needs.

There are several edge cases. `check(indices)` must report errors in the subset's order, not the list's order, so it loops over `indices` and returns the first stored error. Repeated indices are allowed, and they should behave the same as a list containing the same rule twice. If no regex rules are present the answer is success, matching `compile`, which skips the set when `regex_rules` is empty. An empty subset also succeeds. The limit is `regex_set_limit(members.size())` on the subset's own regex count, as compile computes it. `judged_.at` throws on a bad index rather than reading past the end. A whole-list `check()` is just every index in order. The error for an individual rule is stored once, so it needs to be copied out, not moved.

For tests, I need one showing that `judge` and `build` agree on success and on error text across generated sets and several limits. That includes wide sets near the 16 MiB ceiling and Unicode-class patterns whose running forms differ from the written ones. A second test should build a pool mixing valid keyword and regex rules, a bad regex, an oversize pattern, a draft, an empty keyword list and a missing pattern. It then draws random subsets and asserts that `check` matches `compile(set)` exactly, including the error, with enough successes and failures that both paths are exercised.